The palette benchmark defines its own log-silencing console class and builds its numbered colour names by hand. Other benchmark files carry similar private helpers, such as the bridge owner in the parameter-interface benchmark. This duplication drifts apart over time. The benchmarks should share one common set of helpers for quiet logging and numbered names, with unchanged behaviour and measurements.

Right now this benchmark declares a QuietLog class that swaps itself in with setLogConsole, ignores clear and writeLine, and restores the previous console in its destructor. PaletteWorld also builds the names "C0", "C1"… twice, in two places: once when it adds the colour children under the palette, and again when it fills the CDynamicPaletteRecord entries. Both the child names and the record names have to match exactly, so the two expressions must stay in step. The parameter-interface benchmark has the same problem with its own BenchBridgeOwner. I'm moving these into a shared BenchObjects header that each benchmark includes. That is better than keeping a copy in every file or adding yet more local helpers in anonymous namespaces.

For this file, I drop the local QuietLog and include the shared header. Existing uses of the QuietLog name probably keep working, assuming the header exports a type with that name. That still needs a check. Both name sites will call numberedName("C", i). Because the colours and the records then come from one function, they can't drift apart. The creators table stays as it is. A quick check is that the benchmark still builds and runs without log output, and that the palette records still match the colour children by name.